The batch processing window's tests reach straight into the window's widget members: the companies, date, folder and maps fields, the transfers box, the table, the summary and the start, stop and close buttons. That ties the tests to the window's internal layout, and it stops us from making those widgets private. We want the tests to find each control the way an outside tool would, by its object name. They should still drive the window by keyboard and check the same behaviour. The window's public surface should shrink to what callers really use, such as whether a run is going and its reports.

Today the tests in this file treat the batch window as a bag of public pointers. BatchDesk::start focuses and presses window->start. The keyboard test types into w.companies, w.date, w.folder and w.maps and toggles w.transfers. It then reads rows from w.table and text from w.summary, and checks the shortcut and default flags of w.start, w.stop and w.close. The bad-input test and the Esc test use the same members. As long as these tests compile against those fields, the window cannot hide them. The same thing is happening across the other window tests, which are moving to findChild by object name or to small accessors on the fixture.

I want every control looked up by its object name with findChild and the expected widget type. The fields are QLineEdit named "Firmas", "DataProcessamento", "PastaDestino" and "Mapas". The transfers control is a QCheckBox named "transfers". The table is a QTableWidget named "FirmasLote" and the summary is a QPlainTextEdit named "Resumo". The buttons are QPushButton named "start", "stop" and "close". running() and reports() stay as they are, because they are the window's real public API and not widgets. I could add accessor methods to the window for each control, but that only swaps one exposed surface for another. Object names are the way other windows' tests are moving to find their controls, so I follow that.

The window has to carry exactly these object names, which I still need to check in its source and set wherever they are missing. findChild searches recursively and returns the first match, so each name has to be unique among the window's descendants of that type. If a name is missing or the type is wrong, findChild returns null. The test would then crash instead of failing cleanly. Setting the names carefully matters more than defending every lookup. If a field turns out to be a QLineEdit subclass, the lookup still works. If it is some other widget type, the cast fails, so the types I ask for must match what the window builds.

The lookups repeat a lot, and a local variable per control would read better. Still, I keep the inline calls so the test logic stays visibly the same as before. The focus checks compare QApplication::focusWidget() with the looked-up pointer, which is the same object as before. Enter still moves from "Firmas" to "DataProcessamento", and the Return/Enter sequence on "Mapas" still must not start the batch.

Once the tests no longer touch the members, the window header can make them private. That is a separate edit to the window that I still need to make and compile against. I also need to check that nothing outside the tests reads those fields.

The tests should pin down exactly what they did before, with no loosened expectations. Enter in the fields never starts the batch, and the table stays at 0 rows. "start" has Alt+I as its shortcut, and none of the buttons is a default or auto-default. Pressing start with Space produces 2 rows marked "Concluída" with "3" in column 3, a summary saying "Nenhuma firma precisa de atenção", and the listed PDF and xlsx files. Bad input shows one dialog and adds no rows. Esc while running keeps the window visible and disables "stop", and the run still ends with three reports.